The program can write each finished replicate to a results table, but nothing else gathers the finished replicates. A new option should write an offline HTML page of figures of the results. To do that, the run must keep every finished replicate, including those done before a run stops part-way.

Today run_program takes only an optional ResultsTable. It writes the header and hands the table straight to run_replicates, which calls write_replicate with the Run and a ReplicateSummary. A report page needs the same per-replicate data after the run ends, so a second sink is needed. I let run_program take an optional RunRecord next to the table. Threading a RunRecord pointer down into run_replicates as well would tie the replicate loop to each consumer. Instead, run_replicates takes a callback of finished replicate records, and run_program builds one that feeds both the record and the table. When neither is given, it calls run_replicates without a callback.

Order matters. Writing the table can throw FatalError and stop the run, so I push the replicate into the record before writing the table row. That way the report still shows what finished. The table's write_replicate then takes a ReplicateRecord plus the mode name instead of a Run. The startup code has to parse the new option and pass a record. Tests should pin down that the record holds every finished replicate even when the table write fails, and that a run with neither table nor record behaves as before.